The C++ sources are formatted by hand and the styles disagree. Some lines run past the column limit while others wrap early. Short function bodies sit on one line in some places and not in others. Switch case labels share a line with their return. Include order varies, and trailing comments don't line up. This makes reviews noisy, because every edit risks unrelated whitespace churn. Please bring the test file for the host document types (parameters, polygon objects, text, host services) in line with the project's automatic formatter, so a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file exercises the host shim: documents, parameters, polygon objects with Phong normals, text and filenames, and host services such as the file dialog, the message sink and command registration. Its logic is fine. What is off is layout. Several statements run past the formatter's column limit. These are the `EXPECT_TRUE`/`EXPECT_FALSE` calls around `f.FileSelect(FILESELECTTYPE_ANYTHING, FILESELECT_SAVE, ...)`, the `SetMessageSink` lambda assignment and the two `RegisterCommandPlugin` expectations. Other code is wrapped more than it needs to be, like the point list passed to `AddPolygonObject` for the "Fold" mesh, and `NewDocument` is squeezed onto a single line.

The cause is simply that the sources were never run through one formatter configuration, so each hand edit picked its own wrapping. The same drift shows in the neighbouring sources. There, switch cases like those in `BaseObject::Alloc`, `BaseTag::Alloc` and `GeData::GetType` keep `case X: return Y;` on one line. Includes are grouped with the own header first and a blank line after it. Signatures such as `AddObject` and `RegisterCommandPlugin` wrap earlier than the limit requires. I am reformatting those files as well, so this test file has to match the same rules or the format check will still flag it.

I could hand-edit only the lines that overflow. But that leaves the under-wrapped lines and the comment alignment inconsistent, and the next formatter run would touch them anyway. Running the formatter over the whole file gives one deterministic result. It lets the wide lines break after the opening parenthesis of `EXPECT_TRUE(`/`EXPECT_FALSE(` and after `MessageSink previous =`. It joins the `AddPolygonObject` arguments where they fit. It expands `NewDocument` into a braced body. It aligns the trailing comments on the `normals[5]` and `normals[10]` expectations. I would rather accept the tool's choices than fight them with manual tweaks that it would undo.

The edge cases are all about not changing meaning. Macro arguments must stay intact when wrapped. The comment explaining that point 2's normal bisects the two quads must remain attached to its lines. The `CPolygon(0, 1, 4)` triangle and the expectation that a triangle's d corner repeats c must not be reordered. Because formatting only moves whitespace and line breaks inside expressions, the token stream should be identical. I will check that by comparing the file with whitespace ignored.

Nothing else in this file needs to change. The related sources get the same treatment: the probe command's `FileSelect` call, `c4d_plugin.h` include ordering, `String::String` collapsing to one line, and the `Gradient::Clone` body. Separately, the parameter tables are being moved into their own header next to the document reader. That probably needs its own look, but it does not affect this test.

For verification, the existing tests are the pin. Every case in the suite should still pass unchanged. That includes the FileSelect suffix handling (`/tmp/scene` becomes `/tmp/scene.vsp` while `/tmp/scene.txt` stays), duplicate command ids being rejected, and the registered icon name. Beyond that, running the formatter a second time should produce no further edits, which shows the file is at a fixed point.